When a spreadsheet of requisition lines is imported, the import cannot tell a supplier key that exists from one whose supplier is inactive or dropped. Rows that name such a supplier should be refused and each refusal logged, so inactive suppliers do not end up on requisition lines.

Right now the supplier lookup in ProveedoresHost gives only the id for a key (IdPorClave). It says nothing about the supplier's ESTATUS. The partidas import caches only that id per key, so a supplier that is marked as dropped looks the same as one in good standing. The test fixture now sets up "Proveedor dado de baja" with status "B" and key "BAJA-01", which suggests the import should reject it. To support that, I want a small Estatus(proveedorId) method that selects ESTATUS from PROVEEDORES by PROVEEDOR_ID and returns it as a string.

I am keeping this as a separate query, not folding it into IdPorClave. IdPorClave has other callers that need only the id. The importer reads each key once anyway, and it will keep both id and status together in its per-key cache. Which status values count as blocking, and the exact log wording, are decided in the importer. A test should check that a row naming BAJA-01 produces a log line and is not written.